The link relay can misbehave when a new connection arrives. If a client connects during the same poll round in which existing links are serviced, the relay may read poll results that don't belong to that new link, or read past them, and then crash or forward garbage. New connections should be accepted cleanly without disturbing other links.

In LinkRelay::run, each turn builds the ready array with the listener at slot 0 and then the descriptors of every existing link, and calls poll on it. Right after poll, if the listener is readable, the code accepts the client, connects to host_ and targetPort_, and appends a Link to links. Only then does it walk links with index starting at 1, matching each link's ways to entries in ready. The link that was just appended was never part of the poll set, so its lookups point past the end of ready. That is reading state that was never polled, and probably out of bounds.

I'll move the accept block so it runs after the loop over links. Then every link that loop visits has a matching pollfd, and a fresh link is first polled on the next turn. I'll add a comment saying so. Skipping the new link inside the loop would also work, but it is more fragile. The accept logic stays as it is: close the client if the server connect fails, otherwise set noDelay and fill in the up and down ways. The cutAfter_ check still runs after accepting. A test should open a new connection while other links are busy and confirm they keep relaying correctly, with no crash, and that the new link starts carrying data on a later turn.